After a page is corrected with F12, the player often walks through its boxes with the arrow keys or the mouse to read the verdicts. Doing so should not disturb what the correction shows. Every box should keep its verdict colour: green for a word found, light cyan for a missed word shown in place of a wrong answer, and the rest colour for boxes in empty rows. The draws should stay light cyan, and no box or draw should be highlighted as the current one. Otherwise the player loses the very information the correction was meant to give.

Moving through the boxes probably still runs the ordinary navigation path. That path updates casecourante and paints the current box, and likely its draw, in the "current" colour, then repaints the box being left in a plain colour. That is right while the player is typing. After correction it wipes out the green and cyan verdicts. I want navigation to keep working after correction, including wrapping within a column, while the colouring step leaves corrected pages alone. I do not want to block navigation on a corrected page, because reading the boxes is the point. I also do not want to recompute the verdict on every move, because the colours the correction set are already the truth. So the highlight and un-highlight code has to check whether the page is corrected, and it has to do so on every path that reaches it: key moves, mouse clicks and focus changes.

The test builds a three-line list. The first draw is answered fully and correctly. The second has one right and one wrong answer, so the wrong one becomes a cyan missed word. The third has no answers, so both its boxes are cyan, and every other box keeps the rest colour. After F12 it checks all 20 boxes and every tirage field.

It then presses Down 20 times and expects casecourante to be 10, which pins that movement itself still works. It clicks boxes 11, 2, 12 and 19, then presses Right from box 19 and Left from box 0 to cover the edge moves. After the Down presses, after the clicks, and after Right and Left, it checks that every colour is unchanged. A helper returns the first box that differs, so a failure names the box and its colour.